The helper that walks the children of a box in the MP4 parser takes an offset to skip past the start of the parent's body. Every caller I can find passes zero, so the argument is noise at each call site. It also suggests that some box is read from partway into its body when none is. I want the walker to simply start at the parent's body and the callers to stop carrying a meaningless zero. This makes the parsing code easier to read and removes a knob that could be set wrongly later. Parsing behaviour must stay exactly the same.

Today walk_children takes the reader, the parent BoxHeader, a skip count and a visitor. It sets its starting position to parent.body_start() plus skip and loops while that position is below parent.end(), reading each child header with read_child_header and handing it to the visitor. The callers I'm looking at all pass 0 for skip: parse_stbl, parse_minf, parse_mdia, parse_trak, parse_moov, parse_traf and parse_moof. Since the value is always zero, the addition does nothing.

The problem is not a wrong result but a misleading interface. A reader who sees a skip argument will assume some container has a prefix before its children, such as the version and flags of a full box. They may then wonder whether the zeros are correct or an oversight. Keeping a parameter that is never used at anything but its neutral value invites someone to pass a non-zero value later without checking how read_child_header bounds each child against end.

The code suggests two ways out. The lighter one is to move skip after the visitor and give it a default of 0. That would tidy the call sites but keep the knob, and with it the ambiguity. I prefer to drop the parameter entirely and start at parent.body_start(). If a box with a header prefix ever needs walking, that caller can be handled on purpose then. Because walk_children is a template taking Visit&&, removing a middle argument means any call I've missed that still passes four arguments will fail to compile rather than silently misbind. That makes the change self-checking across the file. I still need to search for other callers beyond the ones listed, in case any passes a non-zero skip. If one does, this simplification would be wrong for it, and I'd have to rethink rather than just delete the argument.

Nothing about the loop itself changes: the end bound, the per-child header read and the visitor contract stay as they are. The only edit at each call site is removing the literal 0, and the lambdas are untouched. The starting position is identical for all zero-skip callers, so traversal order and failure propagation should be unchanged.

For testing, I don't need new behaviour tests, since there is no new behaviour. The existing parsing tests that build moov, trak, mdia, minf, stbl, moof and traf trees should keep passing. That is what pins the change down: the walker still finds the first child right at the body start and still stops at the parent's end. If coverage of a fragmented file through moof and traf is thin, a quick check that those children are still visited would be worth having. A successful build with no leftover four-argument calls is the other half of the check.